The simulated camera answers every command instantly, so a session run against it behaves nothing like one against real hardware. Capture runs, focus loops and anything that watches the clock all see frames arrive in zero time. I want the simulator to take about as long as a real camera by default. A command's report should take a moment, a full frame should take its readout time, a focus window should take time in proportion to its size, and an exposure the camera times itself should run before its data comes. There should still be a fast mode, for unit tests and for batch runs that ask for it.

Today a `SimulatedCamera` is built from the session, its settings and the pointing. In the existing tests, issuing `ClearCommand`, `ReadFullFrame` or `ReadFocusWindow` leaves the test clock where it was. The block bytes and `BytesRead` come out right, but no time passes. So any code that judges progress by elapsed milliseconds, such as the capture sequence and its progress display, is never exercised at realistic timing while simulating.

I don't want to sleep on the wall clock inside the simulator. That would make the camera tests slow, and nothing could check the amounts. Instead I'll give the camera an optional pacing object that it calls with each span of time it would take. In real use that object waits. In a test it advances the `TestClock` and records each span, so I can assert the exact sequence. Passing no pacing object keeps today's instant behaviour, which the existing fixture camera relies on. A small helper maps the timing choice to a pacing object: Fast gives none, Real gives one. `Hardware` and `BatchContext` then need a timing argument, so batch runs can ask for the fast camera.

The numbers need care. A report costs a millisecond. A full-frame block costs 2500 ms of transfer. A window costs its byte count in proportion, which comes to 238 ms for the window block. The exposure case is subtler. A short exposure timed by the camera itself, 300 ms in the test, has to be spent before the block, so the window read costs 300 plus 238 in one span. A 2000 ms exposure for a full frame adds nothing on the camera side, probably because the host times long exposures itself. So the full frame shows only the report and the 2500. The device should still record the last exposure it was asked for, and the link must not be marked lost just because time passed.

The tests should pin down four things. First, the exact list of spans for find-and-clear, for a full frame and for a focus window. Second, the clock advancing by their sum. Third, the transfer time computed for a window block. Fourth, that a camera with no pacing leaves the clock untouched, and that Fast yields no pacing while Real does.